When something is dragged over a lazy tree view, the system's own drag picture (the shell's drop-image helper, where the platform has one) is never shown over the tree. The drag manager tells callers the service is absent, so the tree always draws its own picture. It should use the system's drop images when the backend offers them. The system should only be told of a drag's steps while the "show window contents while dragging" setting is on. With that setting off, the tree must still be able to draw its drop marks.

Today TLTDragManager only holds the owner tree and the drag state, and HasDropImageService() is hard-wired to false. DragEnter, DragOver, DragLeave and Drop forward straight to the owner's DropTarget* methods, so nothing outside the tree ever learns where the drag is. The backend now declares CreateDropImageTarget(), which gives nullptr where the system has no drop images (the headless backend is one), and UnlockWindowUpdate(). That gives me a clean hook.

I'll have the manager own a std::unique_ptr<DropImageTarget>. The single-argument constructor takes it from CurrentBackend(), and a second constructor takes one directly, so tests can inject a fake instead of relying on the backend. HasDropImageService() then just reports whether the pointer is set. I'm not putting a backend check inside each handler. Instead, DragEnter reads the DragFullWindows system setting into fullDragging_, and a private DropImage() accessor returns the target only when that flag is on. Every forward goes through it: DragEnter passes the handle (0 if none is allocated yet), DragOver and Drop follow, and DragLeave calls EndDropImage().

When full dragging is off, the system may have locked window updates. In that case DragEnter calls UnlockWindowUpdate() so the tree's drop marks still paint. ShownDropImage() answers the target only while the drag is actually over the tree. The painting code needs that, because TDragImageHider now takes a TShownDragImages that includes the system picture.

Tests should pin down several behaviours. With an injected fake and full dragging on, the fake gets enter, over, leave and drop in order. With the setting off, it gets nothing and the window lock is released. ShownDropImage() is nullptr outside a drag. HasDropImageService() is false with the headless backend.